The Qt header and namespace that parse a command line into a program call share their name with the platform-wide command_line header, which the same test also includes. Readers confuse the two. The Qt one should get a distinct name that says what it produces. Behaviour must not change.

This test includes both "platform/command_line.h" and "platform/qt/command_line.h". It pulls ProgramKind, ProgramCall and interpret from the command_line namespace. Because the two headers share a name, and one of them shares it with its namespace, a reader of a call like command_line::interpret cannot tell which layer it belongs to. The Qt piece takes a raw command line and returns a ProgramCall with a kind, a program and arguments. So I'm renaming it after what it yields: the header becomes program_call.h and the namespace becomes program_call.

I'm not adding a qt-specific sub-namespace or an alias. A plain rename keeps the call sites as short as they are now. The test itself changes only in its include, its using-declaration and the qualified type and call in RecognisesTheProgramsWithStandIns. Its expectations on kind, program and arguments stay the same, and that is the point: the same cases must still pass. The header file, its implementation and any other callers probably need the same rename.